Opening a workbook's sheet for the table reader loads the whole sheet into memory as cell texts before any row is walked. Large sheets therefore cost memory in proportion to their size, unlike delimited files, which are read a block at a time. Sheets should be read row by row on every pass, as text files are. Anything that makes the sheet unreadable should still be reported when it is opened. If the file changes between passes, or a pass is cancelled, the reader should report that as it does for text files.

Today `TableReader::openSheet` calls `readWorkbook`, which returns the sheet as a `SheetTable` of rows of strings. It wraps that in `sheet_` and walks it with the index `sheetRow_`. `restart` sets `sheetRow_` back to 0, and `nextSheetRow` copies each stored row past any heading row into `fields`. Headings are judged from `rows.front()`. The column count is the length of the longest stored row, found by looping over every row. All of this relies on the whole sheet sitting in memory. That is the cost I want to remove, since text files never pay it.

My plan is a reader over the sheet that goes through it once when opened and then gives rows one at a time on each pass. The opening pass via `check()` is what lets refusals still happen at open. That pass also has to leave behind the first row, for heading detection, and the widest row's length, for `width()`. Reading only the first row at open would be cheaper. But it would move every refusal of a malformed sheet into the middle of a pass, and the column count would be unknown until the end. A full read-through that keeps only those two facts keeps the current behaviour without keeping the data. The existing `readWorkbook` can stay for callers that still want a whole table.

Failure handling needs care. After opening, the reader can carry a refusal, or be null with a refusal from listing the workbook's sheets. Either way `sheet_` is reset and `FileProblem::Spreadsheet` is returned. Cancellation can come from the caller's `progress->cancel` flag or from the reader itself, so I check both and reset `sheet_`. During a pass, running out of rows is no longer always the end of the data. If the reader reports it was cancelled, I set `FileProblem::Cancelled`. If it reports a refusal on a sheet that already passed its check at open, the file must have changed underneath us, so that becomes `FileProblem::Changed`. `restart` hands rewinding to the sheet reader and no longer needs `sheetRow_`. The heading-row skipping through `headingLeft_` stays as it is.

Other places have to follow. `sheetRow_` and the forward-declared `SheetTable` leave the header, and the `TableOptions::sheet` comment needs rewording. The extract-file reader also opens sheets through `readWorkbook`, so it should move to the same streaming reader. It should probably expose whether a later pass failed. An empty sheet now shows up as an empty first row, which must still give no headings here and `FileProblem::Empty` there.

Tests should pin down that a sheet big enough to span many inflated blocks reads the same cells and long shared or inline strings as before, whether through `readWorkbook` or through `readTableFile`. They should also check that the column count equals the longest row even when the first row is shorter. Cancelling at open, and a file changed between passes, should each give their own problem.